The CLAP test host's main loop drives a plug-in's panel only as a Linux host does, by polling registered descriptors. On Windows the panel's window and its timer depend on the thread's window messages, and nothing pumps them. The loop needs to dispatch those messages so panel tests also run on Windows.

Today runFor works out when the next timer is due, builds pollfd entries from host.fds(), waits in poll for that long, and reports ready descriptors through on_fd, flushing after each one. poll does not exist on Windows. The panel there also works differently: its own window carries the timer, so its events come in as window messages on the main thread, and no descriptors are involved. I move the waiting step behind a single private waitAndDispatch(fds, milliseconds) with one build per platform. That keeps the timer scheduling in runFor shared and untouched. Splitting all of runFor per platform would duplicate that logic.

On Windows I wait with MsgWaitForMultipleObjects for up to the computed time. Then I drain the queue with PeekMessage, translating and dispatching each message and calling flushIfAsked after each one, as the fd path does after every on_fd. The fds argument goes unused there and fdCount stays at zero. The header needs the gui ABI for the posix-fd-support type that waitAndDispatch takes, and the comment now names both platforms. A test should check that the panel's window timer fires, and its changes are flushed, under this loop on Windows.